When the listing text contains characters that the Japanese code page cannot hold, such as ♡, é or ¥, the preview does not show them as typed. The preview file is written in that code page, so these characters are probably lost or turned into "?". Sellers check their listing in the preview before posting, so the preview should show exactly what they wrote. The Japanese text should stay in the code page as it is today, and every other character should reach the preview window unchanged.

Today the preview test expects prev.html to equal cp932::encode of the form's syuturyoku plus "\r\n". That means the preview is just the output text pushed through the code page. Anything outside CP932 has no byte form there. The save path elsewhere asks the user and then writes "?", which is reasonable for a .qip file but wrong for a preview whose only job is to show the listing faithfully.

The preview is HTML, so I can write each character the code page cannot hold as a decimal numeric character reference, such as &#9825;. That keeps everything lossless and leaves the encodable text byte-for-byte as it is now. I am not switching the preview to UTF-8: the page is probably declared and read as Shift_JIS, and the output is meant for sites that expect that code page. Changing the encoding would touch every byte and the page's declared charset, while escaping touches only the characters that fail. A few edge cases need care. ¥ must become &#165; and not be folded into a backslash byte. A character outside the BMP must produce one reference from its code point, not one per surrogate half. Lone surrogates probably need a look too.

In the test I put ♡é¥ after the Japanese link text. I check that the file contains the CP932 bytes of the Japanese text followed directly by &#9825;&#233;&#165;</a>, and that the rendered page text contains the full string. The whole-file comparison goes away, and so does the cp932 include in this test.